When a portal's exit is blocked by a unit that won't move (an enemy, or one of the traveller's own side that is busy), the traveller stays held inside the portal with no end. This blocks the portal and its partner. Queued travellers also wait on the docking place itself, which gets in the way of whoever the portal is serving. A held traveller should wait only a bounded time and then come out at a free place beside the taken exit. Queued travellers should wait clear of the docking place.

Today the header comment says the partner portal launches the traveller into the linked environment. The tests show that when the exit is taken by something the launch can't send off, the traveller just stays in teleport state 3 until stopped. That holds the pair of portals shut for good. I'll add a public kExitWait of 5 seconds to the operation class so the rule is named and tests can use it. The portal's behaviour record gains the hold start (hold_exit, get_exit_held_since, end_exit_hold). Once the wait runs out, the launcher's put_out sets the traveller down at a find_unit_place spot, place and goal alike, so it neither lands on nor heads for the blocked launch point. The blocker stays where it is.

Separately, waiting travellers are currently bound to the docking place. I'll add a private keep_off_dock that redirects an approaching or queued traveller to a free place beside it, and they enter from there. Tests should pin down three things. A sent-off exit releases within about a second of the transfer being due. A stuck exit releases at kExitWait ±0.1s, clear of the blocker and without moving it. The traveller's goal equals its position.